When a log set-up, alarm set-up or notes change fails to save to the database, nothing reports it. The new value stays in use, but the next start quietly brings back the old one. Such a failed save should come back to the caller with the database's reason, so the operator can be told that the setting will not survive a restart.

Today clsChamberCntrl::ChamberVarUpdate sets the record and calls UpdateChamberField for fields 8, 9 and 10, then throws the result away. Only the Quarlex fields 12 and 13 write blnSaveOk. The existing test even expects ok to stay false for notes. The callers cope with this. LinkViewOver::SaveLogSetup ignores the flag, and AlarmMonitorService's comment says the link reports a failure, which it does not. So a refused save is lost.

I will have all saves assign blnSaveOk and add an optional DbFailure pointer, forward-declared in the header and defaulting to nullptr so existing callers still compile. It is cleared on entry, so number 0 means nothing went wrong. The record should keep the new value even when the save fails, because the window is already using it. SaveLogSetup in the view interface then returns the failure, and LoggingPage and the alarm monitor each log a chamber message. The test should force the database read-only and check four things: ok comes back false, the failure text says the file is read-only, the column keeps its old value, and Notes() holds the new one.